The CLI's `ports` command prints only bare device paths. When several USB serial adapters are plugged in, a user cannot tell which path belongs to which adapter, and scripts have nothing structured to parse. The command should show what is known of each port, such as its description and stable by-id name, and should offer `--json` output with one object per port.

Today `ports` calls `modbus::EnumerateSerialPorts` into a vector of strings and writes each string to stdout. That throws away everything except the path. The port list can now give `SerialPortInfo` records, which carry a path, a stable name, a description, manufacturer, product, serial, vendor and product ids, and a `Setting()`. I'll add a small `PrintPorts` to the cli helpers that takes an ostream rather than writing to `std::cout` directly, so it can be reused. In text mode it prints the path, then tab-separated description and stable name. The description column is emitted, even if empty, whenever a stable name exists, so the columns stay aligned. In JSON mode it prints one compact ordered object per line and maps empty strings to null, so consumers can tell "unknown" from a value.

The header needs `SerialPortList.h`, and `main` needs `--json` on the `ports` subcommand. A test should check that ports injected through `TARNWICK_SERIAL_PORTS` come last in both modes. For a virtual pts port with nothing known, it should check that `stable_name` and `description` are null while `setting` equals the path.